The fleet index keeps every battery's serial order in one sorted array, so each battery that joins or leaves after the initial load shifts a large part of that array. With a fleet near a million batteries, each such change is costly and holds up the radios. Adding and removing batteries should cost far less, without giving up the cheap serial-order walk that whole-fleet readers need. Readers that take the fleet in slices must still see every battery that stays present exactly once, even while others come and go between slices.

Today FleetIndex holds m_orderKeys and m_orderSlots, kept sorted. put() finds the position with orderedFrom() and inserts into both vectors. remove() erases from both, and also patches the slot of the entry that moves into the freed place. The comment says vk.db is read in serial order at startup, so those inserts land at the end and are cheap. A battery added later lands at a random position, though, and shifts on average half the fleet. Readers that work in slices, such as FleetAnswer and BatteryPageAnswer, each store their own last key. They find their place again with orderedFrom(key + 1) and need a special case when the key is the maximum value.

I will split the order into two sorted runs. The bulk holds most batteries, and a small fresh run holds those added since the last merge. A new key then shifts at most FreshRunLimit (4096) entries, and mergeRuns folds the fresh run into the bulk once it grows past that. Sorting on every read is not an option, because the existing comment rules it out at this fleet size. With two runs, a position is no longer a single index, so orderedAt and orderKeyAt cannot stay. I will replace them with a Cursor that holds an index into each run, the key of the last battery given, and a `done` flag in place of the max-key special case. A generation counter, bumped by clear() and by probably every order change, tells next() when to find its place again by lower_bound on both runs. orderSlotOf returns a pointer, so remove() checks it for null before patching the moved entry's slot. ordered() and the readers move onto next(), and orderedKeys() merges both runs for callers that want only keys.

The test should insert random serials, then remove a share that falls in both runs. It should walk with a cursor and check that cursor.key matches each entry's orderKey, that the walk visits exactly size() batteries, and that orderedKeys() is sorted and has size() entries.